When an update to the meter's general settings fails, the box lists each write the meter did not take only by register numbers, such as "registers 0x0210-0x021A". Users cannot tell which settings on the form those registers hold. Each listed write should be named with the form's own labels and group titles, with the register range kept after the name, and the names should be translatable.

The writes table for this meter holds six block writes. Each is an offset, a count and a WriteWhen condition, plus the port flag on the two port writes. Nothing in an entry says what it carries, so the box can only print register ranges. I give each entry a name. The address, the sealed port write and the clear-and-display write take names from BlockWriteNames, because other meters' tables probably name the same things. The other three get strings that list the form's labels in register order, wrapped in QT_TRANSLATE_NOOP under the "GeneralSettingsPage" context. That keeps the table static and lets the box translate the names when it shows them. Reading the labels from the widgets at run time is not a good fit. A block's registers do not map one to one onto widgets, and the 11-register block includes CTN even on models that hide its pair. Its name still lists CTN, because the block carries it either way.

The box has to put each name before its register range. Tests should pin the exact text, such as the 0x0210-0x021A name when the meter refuses pulse width 10. They should also check that every name is made only of the form's label and group-box texts, so a renamed label is caught.